The painted-controls file still has a half-built icon-button helper. It draws a blank button and indents its label as if an icon sat to its left, but no icon is ever drawn. This leaves a gap that looks like a rendering fault. It also keeps an unclear `kind` parameter in use. The file should cover only sliders, scrollbars, panels and plain buttons.

Today `DrawIconGlyph` returns early when the rect has no width. Otherwise it calls `app.DrawButton` with an empty label. It then draws the label in a RECT inset 36 units from the left and 8 from the right. The colour is `UiPalette::Text` when enabled and `UiPalette::Muted` otherwise, with flags 0x8024. The last flag is true only when `kind` is 15 or 16, and what those values mean is unclear. The 36-unit inset reserves room for an icon that nothing paints. Finishing the icon drawing would be a bigger job than this file's "least that shows where they are" scope. So I am removing the helper outright rather than patching it. The file's header comment then has to stop listing icon buttons.

`DrawSliderBar` and the other controls stay as they are. Every caller of `DrawIconGlyph`, and any declaration of it in a header, still needs a look. Each one has to be deleted or switched to `DrawButton` with the label passed directly, or the build will fail at link time. A check should confirm the project builds with no remaining references. It should also confirm that buttons formerly drawn this way show their label without the empty left gap, and that slider drawing looks the same.